Reading the large mail and RBL list files is slower than it needs to be. Every line is scanned twice: once by the block reader to find where the line ends, and again by the caller to find its ';' field separators and its length up to the first NUL. For files of millions of lines, that second pass over bytes that were just read is a real cost. The reader should be able to report a line's first field separators and its NUL-bounded length while it finds the line's end. The pieces it returns must stay exactly the same.

Today BlockLineReaderNext searches the current block for a line feed within a window of at most kLinePieceMax bytes, filling the other block when needed, and returns a LineView. The line-handling code then runs ScanLine over each piece. ScanLine calls SplitFields with ';', turns the views back into separator offsets, and, when more than kMaxSeparators turn up, does an extra memchr for the NUL. So each byte is touched by the reader's search and then again by the splitter. Often there is a third touch as well.

I want one pass that finds the line feed, the first `wanted` separators, and the first NUL together. I could speed up SplitFields or merge the memchr into it on the caller's side. That still leaves two passes, though, because only the reader knows where the piece ends before it hands it out. So the scan belongs in the reader. I'll add a splitting variant of the next call beside the plain one and keep the plain one for callers that don't split. The piece bookkeeping that both variants need (text, length, offset, consumed, block, advancing begin) moves into a shared helper, so the two can't drift apart. The fill-and-retry logic in the split variant follows the plain one: with no line feed, a short window and no end of file, it fills the other block and rescans.

The scan works on 32 bytes at a time with SSE2, as two 16-byte compares per character class: line feed, NUL and separator. A mask clips the last chunk to the window. Bits at or after the first line feed are dropped. Once a NUL is seen, collection stops, and the length becomes the NUL's index rather than the line-feed index. Separators are taken only while count is below wanted, with wanted clamped to kPieceSeparatorsMax. A scalar loop with the same meaning serves builds without SSE2.

The vector loads read up to 31 bytes past the window. The window never reaches past the data end, and that end lies within a block's size. So I pad every block allocation, both the first malloc and the growing realloc, by kBlockPad, which is 64 bytes and more than enough. The padding bytes may be uninitialised, but they are always masked out. A caller that wants more fields than it peeked at gets a completion function. It starts after the last separator found, or at 0, and uses memchr up to the stored length, which is known to hold no NUL. If the last separator already sits at the length, it returns at once.

On the caller's side, the LineFields struct and ScanLine go away. LineFields becomes an alias of the reader's type, and the first look asks only for the separators it needs: 7 for an RBL line and 8 for a postponer line. ReadLines gets a wanted count and a slot callback, so handlers that keep lines also keep their fields. I'm also lowering the default block size to 128 KiB, probably to keep a smaller working set now that the scan does more per byte. That is worth timing on real files.

The test should run the split variant or the plain one over each of its random files, built from 'a', ';', CR, LF, NUL and 0xff. The pieces, offsets and consumed counts must match the buffered reader. The fields must match a reference that takes the first min(wanted, max) ';' before the first NUL, with wanted drawn from 0 up to kPieceSeparatorsMax+1 so that clamping is exercised. After completion, the fields must match the reference with the full maximum. Block sizes not aligned to 32 and lines crossing block ends cover the tail masks and the refill path.